The expected landing position of a pixel under each transform is written out by hand inside this giflib-oriented test file. Other tests need the same reference mapping. I want a single shared definition so every test checks transforms against the same independent reference and copies cannot drift apart.

Right now this test file defines a local expectedPlace(Transform, w, h, x, y) in its anonymous namespace. It switches over all eight transforms and spells out each mapping, for example Transpose to {y, x}, Transverse to {h - 1 - y, w - 1 - x}, Rotate90 to {h - 1 - y, x} and Rotate270 to {y, w - 1 - x}. The point is that the reference is written independently of the engine. Other fixtures probably need exactly this mapping, and a second hand-written copy could quietly disagree with the first. That is the worst outcome for an oracle.

I'll move the function into a shared test helper in the test namespace and bring it in here with a using declaration. That way the existing calls keep their unqualified name. The helper has to keep every mapping exactly as written, including the fallback return of {x, y} after the switch. It also must not call into the engine's own transform code. That rules out the shortcut of reusing the production mapping, which would make these tests tautological. This file also needs to include the new header, and the build must compile the helper for every test target that uses it. The existing tests should pass unchanged. If a test for the helper itself is added, it should pin each transform on a non-square picture, so that a swap of w and h shows up.